The replay test over real receiver recordings only checks positions from GGA and RMC against gpsd and gpsbabel. Nothing yet checks what the parser does with GSV and GSA sentences: which group messages it accepts, the satellites-in-view count, the sky list, whether a group is complete, the fix type, the used PRNs and the DOPs. I want every GSV and GSA line in the gpsd regression recordings compared against the same rules written out plainly and independently. That way a mistake in group sequencing or field reading fails the test on actual receiver output, not just on hand-made sentences.

Today the replay file feeds recordings to NmeaParser in random-sized pieces and compares GGA and RMC results with gpsd JSON and gpsbabel CSV. For GSV and GSA there is no outside reader with output I can line up field by field, and gpsd's sky reports come from its own grouping anyway. So the independent check has to be the rules themselves, written from scratch in the test with no reuse of the parser's code. I then compare the two sides on every sentence of those types.

The cleanest comparison is textual. I print both sides in one format: for GSV the accepted flag, last/size, in-view count or "-", the complete flag, then prn:el:az:snr per satellite. For GSA the fix type or "-", the PRN list in brackets, then whatever DOPs were read. The DOPs are printed with setprecision(6), so the tolerance is six significant digits. That avoids a per-field assertion zoo, and a failure shows the whole line next to the filename. On the parser side I read FixRecord fields such as gsv_accepted, gsv_last_message, gsv_group_size, in_view_valid, sky_complete, sky and sky_count, fix_type_valid, prns and prn_count, and valid.pdop/hdop/vdop. These probably exist already, but I still need to check that their names and meanings match.

The GSV rules as I write them are as follows. Message 1 always starts a group: it clears the sky list and resets complete. Any later message is accepted only if its number is last+1, the total matches the stored size, and the number does not exceed the total. The in-view count is read only from accepted sentences. Satellites are taken in blocks of four fields from index 4 up to 20, at most 12 overall. A block stops the loop if prn, elevation or azimuth is missing or malformed. A missing SNR becomes -1. Complete is set once a message's number equals the size. I keep one group state shared across all talkers, because receivers send each constellation's group whole. That choice has to match what the parser does; if the parser keys by talker, this will show up quickly.

For GSA, field 2 is the fix type. Only when it parses do I take PRNs from fields 3 through 14, skipping empty ones, and DOPs from 15 through 17, stopping at the first unparsable one. Number<T> uses from_chars and requires the whole field to be consumed. That way "12x" or an empty field counts as unread, not zero. Note that from_chars for double needs library support, which should be present with current compilers.

I split fields myself by stripping trailing CRs and a three-character "*hh" checksum tail, then cutting on commas. The checksum itself is not verified here. The test simply skips any line that the parser did not report as kSentenceGsv or kSentenceGsa, so bad-checksum lines drop out on the parser's side. The parser is built with NmeaParser(false) and fed whole lines through nmea_test::Feed, because chunking is already covered by the first test.

The test should pin down that every GSV and GSA line in the gpsd-regress .log files agrees, and that more than 5000 were compared, so an empty directory or a broken type filter cannot pass silently. The header comment and includes (charconv, iomanip, optional, sstream) need updating to match.